In the Material panel, picking a row in the alpha-mode list or the texture-coordinate list records the row, but the panel shown on screen does not follow. The picked row is not highlighted, and picking a vertex in the tex-coord list leaves the u and v boxes unchanged. Picking should highlight the row and, for tex coords, fill u and v with that vertex's coordinates, so that a user (or a batch script dumping the panel) can see and edit the current values.

Right now PickAlphaModeCommand and PickTexCoordCommand only store the row in alphaListRow or texCoordListRow on the editor and return Refresh::None. The editor now has a panels member that describes what the panels display, so picking has to update it as well. I'll call SetPicked with the list ids "550" and "548", the same way PickParentCommand uses "502". For tex coords, I'll look up the picked selected vertex with NthSelected and write its u and v into the kApplyTexCoords boxes through SetBoxTexts. I'll format them with snprintf at "%.3f", which needs cstdio. Another option is to return a Refresh value and let FinishCommand redraw the whole Material panel. But that would rebuild the lists just to highlight one row, so setting only the changed parts looks better.

Edge cases. With no editor attached, both commands still return Refresh::None without touching the editor. If NthSelected returns null, I leave the boxes as they are instead of writing stale values. PickedRow is already bounded by selCount(), so that should be rare. Tests should run a batch script that picks a tex-coord row and then dumps the panel with the new "panel" line. The dump should show that row as picked and the boxes holding that vertex's u and v to three decimals. A second script should check that picking an alpha-mode row highlights that row.